The networking layer still uses class names carried over from a Windows socket library: the per-connection transfer worker is called TReceiveThread even though it both sends and receives, the sockets are named after WinSock classes, and the host's handshake field is a bare "Stage". These names mislead readers and test authors. The code needs names that describe what each thing actually is, and the tests need to follow them.

The receiver tests build a TReceiveThread from the host, the fake connection, a side number, and the resume and compress switches. They then drive frames through it. The worker does much more than receive. The sender tests use the same class with side 1 to push files out, and the handshake tests use it for both the connecting and the listening side. So the name says the wrong thing. I am renaming it ConnectionWorker. The host's handshake field becomes StageNo. In the loopback tests, TServerSocket, TClientSocket and TCustomWinSocket become TcpServer, TcpClient and TcpConnection. RequestSend now takes the file list as an argument and no longer returns a bool, so the sender and loopback tests call it with Host.Files and drop their ASSERT_TRUE.

In this fixture, only names change. The constructor arguments stay as they are, and so do the stage values the tests set: 4 in SetUp and in the per-name loop of the unsafe-names test, and 5 in the test where a send request arrives before the handshake ends. Every fake host probably needs its member renamed to StageNo. That includes FakeHost, OrderedHost and LoopHost, and whatever interface they implement, which I still need to check. The tests should keep checking the same things. The stage moves through 2, 3, 5 and 4 during the handshake, a SendRequest sent while at stage 5 gets no reply, and the unsafe-name and longest-name cases behave as before. That shows the rename leaves behaviour unchanged.